The fake relay used in our tests slows to a crawl once thousands of tunnels are registered. Every change republishes the whole mirror of tunnel views: each view is rebuilt from scratch with all its strings copied, and the joiner count for each tunnel comes from a scan of every link. That makes the cost roughly tunnels times links per change, and it dominates the relay's work in large-scale tests. Publishing should stay cheap at that scale while the mirror stays exactly as accurate: same fields, same owner and joiner information, same order.

Today `FakeRelay::Impl::publish` walks `tunnels` and makes a fresh `TunnelView` for each one. It copies every string field, rebuilds `connect_url` from `base_url()` and the share code, and counts joiners with an inner loop over all `links`. Only then does it swap the vector into `mirror` under `log.locked`. The inner loop is quadratic in tunnels and links, and the string copying is repeated even when almost nothing changed.

My plan is to count joiners in one pass over `links` into a map keyed by tunnel id, counting only live joiner links, and then look each tunnel up there. For the views, I'll reuse the previous mirror instead of building new ones. The mirror was produced in the iteration order of `tunnels`, which is probably ordered by id (I still need to confirm `tunnels` is an ordered map keyed by id). So I can advance an iterator through the old mirror while walking the table: removed tunnels get skipped and new ones start from an empty view. A moved-in old view only gets its strings assigned when they differ, and `connect_url` is recomputed only when the share code changed or it is still empty. I considered keeping a separate per-tunnel cache or a dirty flag, but that spreads bookkeeping into every place tunnels change. Merging against the mirror keeps the change confined to this function. The merge reads `mirror`, so it now runs inside the lock.

Reusing views brings a few traps. `owner_link` must be reset to 0 before the owner check, or a view would keep a dead owner's id. `joiners` must fall back to 0 when the map has no entry. Plain fields like `visitor_port` and `registrations` are simply overwritten. A test should cover a growing and shrinking tunnel set, checking that the mirror stays in id order and drops removed tunnels. It should check that an owner going down clears `owner_link`, that joiner counts fall to zero, and that a changed share code changes `connect_url`.